When the trace output refuses writes, for example because the disk is full, trace lines vanish without any trace of their loss. A line that was only partly written is left as a stump, and the next line that does get through is glued onto it. Anyone reading the trace afterwards cannot tell that lines are missing or how many. Once the output takes lines again, the first line should start on a line of its own. It should be preceded by a single notice giving how many lines were lost and the system's reason.

Today every traced line goes through writeAll. It loops on ::write, retries EINTR and returns silently on any other error, because there is nowhere left to report a failing trace. That drops the rest of the current line without counting it. A short write followed by an error leaves a partial line in the file, and the next successful line continues on the same line. There is a further flaw: if ::write ever returns 0 for a non-empty buffer, the loop makes no progress and spins forever. The cause is plain. writeAll throws away how much it wrote and why it stopped, and nothing remembers a loss between lines.

So I want writeAll to report how many bytes it wrote and to set an error when that is short, treating a zero return as EIO. I will keep the old signature as a thin wrapper for callers that really cannot act on the failure. On top of it I want a writeLine used by emit. It keeps three pieces of state in TraceState under outputMutex, next to fd: a count of lines lost since the output last took one, the errno of the latest loss, and whether the output ends inside a cut line. When nothing is pending, writeLine writes the line as before. On a short write it records the loss and marks the cut if any bytes went out.

When something is pending, writeLine builds one buffer. It starts with a newline to end the stump if there is one. Then comes a notice carrying the usual prefix (component TAV6, function trace): "N trace lines were lost: the trace output refused them", followed by strerror of the saved error. Last comes the line itself. Sending these in one write keeps a recovered output from taking the line but dropping the notice in a separate call. If all of it goes out, the state resets. If only part does, the cut flag follows whether the last byte written was a newline. The count resets only when the whole notice made it out, and the current line is then counted as lost. So the loss is told once when it gets through, and told again with a larger count when it does not.

I considered buffering refused lines in memory and replaying them. That grows without bound on a disk that stays full, and it delays lines that would otherwise be current. Counting is cheap and honest. Retrying inside writeAll would only stall the threads that emit.

Reopening the output in openOutput needs care. A cut line belongs to the file it was cut in, so the cut flag resets there and a fresh file does not start with a stray newline. The lost count stays, though, so the first line in the new output still reports what went missing. Captured lines in emit do not touch the fd and are unaffected.

Tests should pin the following. With an output that refuses every write, lines are counted and nothing is written. Once writes succeed again, exactly one notice with the right count and reason comes before the next line, and later lines carry no notice. A partial write, probably made with a file size limit and SIGXFSZ ignored, leaves the following line on its own line. A notice that is itself cut is repeated with an updated count. When nothing is lost, the output stays byte-for-byte as before.